Opening a large survey file is slow. Each "Question n" section has about seventeen keys, and loading an item looks up every key on its own. Parsing also does per-line work that a front-to-back read never uses: it fingerprints every key and runs the full section-header test on every line. Loading should scale better with the number of items. The profile reader needs a way to read a whole section in one pass, in file order and including repeated keys. Every value must read exactly as a single lookup returns it today.

Right now `MakeLine` computes `key_hash` through `KeyHash` for every line, both lines parsed from the file and lines written later. `Parse` calls `SectionNameOf` on every line. `ValueOf` sits in the anonymous namespace, so only the .cpp can apply the quote-stripping rules. A reader that wants every key of a section has to go through `ReadString` and friends, one at a time, and each call scans or indexes the section. I want a template in the header that walks `section_->lines` once and passes each key with its value to the caller. That template needs `ValueOf`, so it becomes a private static member of `ProfileFile`. The survey loader can then fill a `TQuestion` from a table of keys in a single pass.

Once the one-pass walk exists, fingerprinting keys during parse is wasted work for such readers, so I move it. `MakeLine` stops hashing. `StoredLine` hashes the lines it writes straight away. `FindLine` hashes a small section's lines the first time it looks into that section, guarded by a mutable `hashed` flag on `Section`, which means `key_hash` becomes mutable too. Written lines have to stay eager. If a section is already marked hashed and then gains a line through a write, a lazily-hashed design would leave that new line with fingerprint 0, and lookups would skip it. Sections above `kIndexThreshold` go through the index map instead. I still need to confirm that path never reads `key_hash`. The lazy loop hashes every line, just as `MakeLine` did before, so empty keys go through `KeyHash` exactly as they did already. I also need to check that the copy constructor carries `hashed` over together with the fingerprints.

For section headers I add a cheap first-character test before `SectionNameOf`: the line must start with '[', a space or a tab. This only holds if `SectionNameOf` trims nothing besides blanks before the bracket, which still needs a look. If it also accepts other leading characters, the filter would quietly drop real sections.

Tests should cover several things. Reads on a freshly parsed file must find keys in small sections, and also after a write to that section. The per-section walk must return keys in file order, duplicates included, with values unquoted as `ReadString` gives them. Headers with leading blanks or tabs must still open sections. A loaded survey must match what the old per-key reads produced, including the fallbacks for missing keys.